The window message-box tests answer each box by pushing a key, mouse or pad press from the box's shown hook, then wait for `Show` to return. If that input does not answer the box, for example because a mapping regressed, `Show` never returns. The test binary then hangs until an outside timeout kills it, and nothing says which input failed. I want such a case to end on its own within the usual event-wait limit. It should be reported as a normal test failure that names the input it was waiting on, and the following tests should still run cleanly.

Today the WindowBox tests call `boxes.Show(...)` directly on the test thread. Each one relies on the hook passed to the box to push the answering input: Enter for the close question, each case's press in AnswersByKeyMouseAndPad, and Escape or the pad's cancel in the test about presses not reaching the game. `Show` loops until the box gets an answer and has no exit of its own. So a press that is ignored turns a plain assertion failure into a hang. An outside timeout would kill the whole binary and give no hint which case, key or button was at fault.

I don't want to give the production box a timeout just to serve the tests. A box waiting for the player should wait as long as it takes. The box already has a way out, though: a termination request closes it with its first answer. So a test can bound the wait by posting a termination request itself when the limit passes. I'll write a small helper, `ShowAnswered`, that takes the box, the request and a description of the input. It starts a watchdog thread that waits on a condition variable for up to `testsupport::kEventWait`. It calls `Show` on the test thread, which keeps the SDL work where it already runs, then marks the box done under the mutex, notifies and joins the watchdog. If the wait timed out, the watchdog sets `late` and calls `PostTerminationRequest`. I still need to check that posting from another thread is fine, which it probably is if it goes through SDL's event queue. The limit comes from the shared wait header, so this test's patience matches the other event waits.

There are a few edge cases. The wait uses a predicate, so a spurious wakeup cannot end it early. There is also a race: the limit can pass just as the real answer arrives. In that case a request is posted after `Show` has already returned. So when `late` is set I call `TakeTerminationRequest` after the join, so the stale request can't close the next box or reach later tests. The case still counts as a failure, which is fair, because the answer came at the limit. When the termination closes the box, the result is its first answer. The caller's `EXPECT_EQ` may then pass or fail on its own, so the helper adds its own `ADD_FAILURE` either way. That message gives the limit in seconds and the name of the input, so a hang always shows up by name.

The call sites need descriptions. The close-question test passes "Enter". The key/mouse/pad loop passes `c.name`. The pass-through test passes "the pad's cancel" or "Escape" depending on `byPad`. The file needs the includes for `condition_variable`, `mutex` and the wait header.

For checking, the normal path must behave exactly as before. The same results must be expected, the watchdog must exit at once when notified, and no termination request should be left behind. Ideally I'd also check once, by hand, that an input which does not answer now fails within the limit with its name, and that the next case still runs.